Reading a tournament file currently gives callers nothing beyond a possible read error. Whatever follows the closing keyword, such as trailing lines and their line numbers, is lost. Callers want optional access to that remainder after a successful read. Callers that do not care should keep working unchanged.

Right now Lees builds a temporary Lezer, calls LeesAlles and drops the reader. It returns a Leesfout only when an Afgebroken is thrown. So once reading succeeds, the reader's position is gone. That means m_regels and m_regelnummer at the point where the Einde keyword was matched. The reader already knows where the content stops. The comment on VolgendeRegel says that past the end come empty lines, numbered on. So exposing the lines and current line number is cheap.

I'll add a const accessor on Lezer that returns those two values as a TNaEinde. Lees gets an optional pointer out-parameter, and it fills that only when the pointer is non-null and reading finishes. This beats changing the return type, which would break every caller. The header declaration needs the new parameter, probably defaulting to nullptr, and TNaEinde needs a definition there. On failure the pointer is left untouched. A test should check the returned line number and remaining lines after Einde. It should also cover a null pointer and a failing read.